At startup, simulator mode is decided only by whether /dev/fb0 exists. On a host where the node exists but the process cannot open it for reading and writing, the profile logic treats the run as real hardware and ignores the ZANLI_CONSOLE override. The frame surface, meanwhile, falls back to simulating. Startup should judge simulator mode the same way the frame surface does.

Right now startup_device_profile treats the run as a simulator only when simulator_forced() is set or when file_exists reports that sysroot_path("/dev/fb0") is missing. A present but unusable device node, for example one whose permissions deny write access, therefore counts as real hardware. In that case the named console override is skipped and detect_device_profile runs. The frame surface decides simulator mode by whether the device opens for writing, so the two checks can disagree and leave a simulated display paired with a detected profile.

I'll swap the existence check for a small helper in this file that opens the path O_RDWR | O_CLOEXEC, closes the fd, and reports whether the open worked. I won't call into the frame surface, because that would probably add a dependency here. The test still goes through sysroot_path, so sysroot-based tests keep working. A test should cover three cases: fb0 exists but is read-only, so ZANLI_CONSOLE is honoured; fb0 is missing; and fb0 is writable, where detection runs as before. This needs <fcntl.h> and <unistd.h>.